Quotalume has no `--help` or `--version`. Both flags are currently ignored and the app just starts. Users need `--help` (and `-h`) to print usage. The installer needs `--version` to print the version, so it can check that a new release starts. Both should exit at once with status 0, leaving no log or other files behind.

Right now main calls chooseMode, sets QT_QPA_PLATFORM from forcedPlatform when the mode needs it, handles selftest, and then switches on the remaining modes. Any unrecognised argument falls through to a normal run. Help and version only need to write text, so I handle them right after chooseMode. That means they return before setenv and before anything else runs. Adding them to the switch would be too late. Help prints usageText, which is declared alongside the argument parsing. Version prints "Quotalume " followed by appVersion() and a newline, because the installer reads exactly that line.

Adding help and version to Mode means the switch must list them with selftest, status and normal. Otherwise it is no longer exhaustive. The parser gets the precedence rules: help beats everything, including version and selftest, and version beats the other modes. Tests should pin down that order, that -h works, and that unknown flags still give a normal run. An end-to-end test should check exit code 0, the usage text content, the exact version line, and that the data dir is still empty afterwards.